The window tests only exercise the main display window, yet the program also has a settings window and a caption editor window that scripts load and drive. Nothing checks that these two build correctly. That covers: loading hidden, creation events, units placed inside their container, slider positions clamped to range, initial edit text, and preset combo items. Nor is anything checking that the list and combo commands scripts rely on behave correctly on real controls. I want coverage that pins this behaviour down so regressions in window loading or the list and combo commands are caught.

Today the fixture knows one window, DisplayWindow, plus a hotkey label and a couple of menu items. TearDown destroys only that window and then pumps messages briefly. The existing tests cover creation, commands like IsCreated, and destroy by posted message. The settings window and the editor window are never loaded under test. So their layout, initial properties and the list and combo command handlers have nothing pinning them. If I add tests that load those windows, TearDown must destroy them too. I loop over EditorWindow, SettingsWindow and DisplayWindow and destroy whichever the layer still finds. Otherwise a leftover window would leak into the next test's findWindow lookups.

For the settings window I want to assert what a script author sees right after load. layer().load with the visible flag false should leave the window not visible. The "settingsCreated" event should fire exactly once, and the window style should keep its minimize box. The transparency slider sits inside a group box, so its HWND parent should be the group box's HWND rather than the top-level window; that catches container nesting going wrong. The slider's stored position is 1, but its range is 100 to 255. Reading property 19 through readUnitProperty should therefore give 100, the clamped value, not the raw stored one. I also check that the speed box unit exists at all. These need property_access.h for readUnitProperty.

The caption list is a checked list box, so I build a unit value with TypeCode::ChkListBox through a small unitValue helper over TypedValue::ofUnit. The sequence I care about goes like this. ListAddItem returns the new index, and accepts an optional third argument stored as item data. ListSetChecked with no state checks the item, and ListIsChecked reflects that per item. An index past the end makes ListSetChecked return false. A third argument other than 1 unchecks. ListDeleteItem removes and shifts. I use a non-ASCII caption for the first item to make sure text conversion doesn't choke. I then confirm against the raw control with LB_GETCOUNT and LB_GETITEMDATA. That way the test doesn't only trust the command layer's own view; the remaining item must carry the data 7. ListClear should leave the count at zero.

For the editor window, the content box should carry its initial text "Tessaly字幕" via property 8, and "editorCreated" should fire once. The style combo comes with four preset items. ComboItemCount should say 4, and ComboItemText at index 1 should be "加粗". Index 4 is one past the end and should yield a null text rather than garbage or a crash. The font combo starts empty, and ComboAddItem returns index 0 for its first entry. The mode combo should start disabled, which I read through CommonProperty::Disabled.

Edge cases worth naming: the out-of-range index for both the list and the combo, and the unchecking semantics of a non-1 state argument. Wide-character text passing into both control kinds is another. There's also the clamped slider position, where the stored value differs from what the control can hold. The unit and window ids are fixed constants for these resources. I add them next to the existing ones so the tests read by name.

If any of these fail once written, the fix belongs in the runtime's window loading or command handlers, which I'll need to inspect. The tests themselves should stay about observable behaviour on real Win32 controls.